Network requests today have no bound on how long an exchange can last or how big an answer can grow. A server can send a huge body, with or without announcing its length, and we buffer all of it. A server can also trickle a byte every so often, so the transfer timeout never fires and the request hangs. Callers need to cap the body size per kind of answer and set an overall deadline, and tests need a way to shorten every deadline. Oversized answers should fail as "larger than …" and slow ones as "took longer than …".

Right now a request made through Network::send is bounded only by the transfer timeout, as far as I can tell. That timeout measures idle time between bytes, so a server that sends one byte every hundred milliseconds resets it forever. The body is accumulated with no ceiling, so a page listing or a readable-article answer could pull in any amount of data. Both of these let one misbehaving server stall a sync pass or fill memory. The client and archive tests that come with this work show the symptoms: a trickled image or readable answer has to end so the pass can move on.

I want send to take an optional limits argument carrying a maximum body size and a deadline. Existing callers keep calling with three arguments, so the fourth has to be defaulted. Giving it designated fields (maxBodyBytes, deadline) reads well at call sites. The deadline is wall-clock time from the start of the exchange, not idle time, so it ends a trickle no matter how often bytes arrive. Tests also need to shorten deadlines globally without threading limits through LinkdingClient or the archive code, so I add a process-wide setLongestDeadline that clamps every request's deadline and can be reset with std::nullopt.

There are several size cases to cover. If Content-Length is announced and exceeds the cap, the request should fail right away rather than download first. Without a length and with Connection: close, the body has to be counted as it arrives and aborted once it crosses the cap. A body of exactly the cap must still succeed, so the check is strictly greater-than. If the status is already a failure, such as a 502, the caller should see that status rather than a size error even when the body is large, because the status is the more useful fact. Too-large failures should carry no HTTP status, use QNetworkReply::UnknownContentError, and have a message like "was larger than 1 MB". Deadline failures should use TimeoutError and say "took longer than 1 s".

Checking size only after the finished signal is not enough, because by then the whole body is already buffered. I have to watch the header and the downloaded bytes while the reply is in flight and abort early. Likewise I could shrink the transfer timeout instead of adding a deadline, but a trickle beats any idle-based timeout, so I need a separate timer that aborts the reply.

In the Network tests, I need a raw server that writes exact response bytes, so the size cases can control headers precisely. RawServer takes the answer plus a flag, presumably to close the connection after writing. I also need FakeServer's scripted trickle response with filler bytes and a delay. The size test runs four rows against a 1 MiB cap: a 1 KB body well under the cap, announced 100 MB, unannounced 3 MB, and a 502 with a 3 MB body. The deadline test checks both an explicit one-second deadline and a default request shortened through setLongestDeadline. It resets the global afterwards so other tests are unaffected.

Beyond this file, the client and archive code should pass suitable limits for each kind of answer, and FakeServer needs the trickle support. Those parts still need wiring and a look once Network supports the limits.